The book list window works out where to go when it closes by comparing the text of its memory label. It also rebuilds the chosen book from the file label, cutting a hard-coded four characters off the entry name. Then it reaches into the page window directly to open the book. Because of this, the list depends on the page window, and its state lives in label text. The list should remember which book was chosen and why it is closing. It should then hand the book on without knowing who receives it, so the window wiring stays in one place.

Today btnApriClick writes the full path into lblFile, sets lblMemory to ReasonPages, and closes. closeEvent then checks whether lblMemory's text equals ReasonPages. If it does, it recovers the entry by slicing ProgramFolder::path() off lblFile's text and drops the last four characters to get the name. It looks up frmListinoPrezzi through WindowRegistry, calls openBook with a path and a name, and calls showInstead. So the labels double as state, the extension length is a magic number, and this file has to include the page window's header.

I plan to keep the real state in members. A Reason enum goes into m_reason, set through a setReason that also updates lblMemory so the label still shows it. An optional RegisterBook goes into m_chosen, built in btnApriClick from the path plus the entry and the name with RegisterBook::Extension trimmed off. closeEvent emits bookChosen only when the reason is Pages and a book is actually held. In every other case it falls back to WorkWindow::closeEvent. listBooks resets both, so reopening the list never carries over an old choice.

The alternative would be to keep calling the page window here, but then each window that hands something on would need to know its partner. The window table already knows every window. It can connect bookChosen to TfrmListinoPrezzi::openBook, which now takes a RegisterBook, and then call showInstead. A test should check three things. Choosing an entry and closing emits exactly one bookChosen whose name has no extension. Cancelling, or closing without a choice, emits nothing. After listBooks, a close does not re-send the earlier book.